The device call lane breaks when more than one call is abandoned. If two calls of one lane are given up (for example, when several threads use the lane at once), the first to return makes the lane look healthy again while the other is still hanging at the server, so new calls pile onto a stuck device. The lane should count as stuck until every abandoned call has returned. Callers also have to name the result type and turn a call that returns nothing into a fake `true`; they should be able to pass the call as it is.

Today `DeviceCallLane::Run` takes a `std::function<Result()>` with an explicit `Result`. It refuses to run when `stuck_`, a shared `std::atomic<bool>`, is set. Otherwise it starts a thread through `detail::StartDeviceCallThread` and waits through `detail::WaitForDeviceCall`. When the wait times out, `WaitForDeviceCall` marks the state abandoned, stores `true` into `stuck`, and counts the call in the process. When an abandoned call's thread finally returns, it stores `false` and uncounts it. That is correct only if at most one abandoned call can be outstanding per lane, and nothing guarantees that.

The `Stuck()` check at the top of `Run` and the start of the thread are not one step. Two threads calling `Run` at once can both see the lane clear, both start calls, and both time out. Both set the flag. The first of those calls to come back clears it, and the lane then accepts new work although the second call is still blocked at the server. Replacing the flag with a count of abandoned calls that have not returned fixes this. `WaitForDeviceCall` increments it on abandonment, the thread decrements it when an abandoned call returns, and `Stuck()` becomes "count above zero". The process-wide count is already per call, so it stays consistent with the lane's count. I don't want to make the check and start atomic with a lane mutex instead. Several threads should be able to run calls on the lane at once, and a lock would not help anyway, since the race is about how many abandoned calls exist, not about the order they were checked in. The count stays in a `shared_ptr` because the threads may outlive the lane and static destruction.

The second issue is the calling side. `SelectDevice` writes `Run<std::shared_ptr<CaptureLines>>` and `SelectLine` wraps `lines->Select(index)` in a lambda returning `true` just to get an `optional<bool>`. I'll make `Run` a template on the callable. It deduces the result with `std::invoke_result_t<Call&>` and answers through a small trait: `std::optional<Result>` for a value, plain `bool` (finished in time or not) for `void`. The real work moves into a private `RunFor<Result>`. For `void`, `Run` wraps the call in a mutable lambda returning `true` and reduces the optional to `has_value()`. I could keep `std::function` and add an overload for void, but deducing the type removes the explicit template arguments entirely and avoids a type-erased copy on every call. The call still ends up inside a `std::function<void()>` body when the thread starts, so it must be copyable. The comment should say so, and that the call may run on after the lane. The body lambda becomes `mutable` so a callable with a non-const call operator works.

Behaviour that must not change: an exception from a call that finished in time is still raised from `WaitForDeviceCall` in the caller, including for void calls. A call that could not get a thread or was refused because the lane is stuck answers nullopt or `false`, and runs nothing. An abandoned call's result is still freed on its own thread.

The callers in the recording control get simpler: `SelectDevice` drops the template argument, and `SelectLine` gets a `bool` directly. The header needs `<type_traits>`, and the implementation file changes the signatures of the two detail functions to take `std::atomic<int>`.

A test should abandon two calls on one lane concurrently, with a short wait, and let one return. `Stuck()` must still be true and a further `Run` must answer nullopt without running. Once the second returns, `Stuck()` must be false and the process count back where it started. It should also check that a void call answers `true` in time and `false` when abandoned, and that its exception reaches the caller.